The package checker finds files in the lab folder with its own resolver, which copies the player's lookup (exact match, then case-insensitive). The two can drift, and the check could then pass a file the player cannot open, or flag one it can. The check should find exactly the files the player opens, with no second copy of that logic.

Right now CheckContext has its own resolve(parts) and a listing(folder) cache in m_listings. Starting from m_setup.labFolder, it walks the name parts. At each level it takes the exact entry name if it exists. Otherwise it takes the first entry, in sorted order, whose case-folded name matches. The constructor makes labFolder absolute with QDir::absolutePath. kelvo::LabFolder already exists and already supplies nameParts, so I'll hold a kelvo::LabFolder m_folder built from the setup's lab folder. findFile will then call m_folder.resolve(name), and I'll drop the Listing struct, the listing cache and resolve. I'd rather not keep the duplicate in sync, because "the same lookup" is the whole point. m_folder must be declared after m_setup, since it is initialised from it.

The constructor will also set labFolder to m_folder.root(), so the relative paths used for the file-case warning come from the same root the resolver uses. findFile still parses parts for the empty and multi-part cases. Resolving the written name may differ slightly from resolving the parts, so I need to check that resolve accepts the same names that nameParts does. I'll drop the per-check listing cache, so I should probably confirm that LabFolder does its own caching for large packages. Tests should pin down three cases: exact-match preference, case-insensitive fallback when several entries fold alike, and the file-case warning still naming the real relative path.